The `show` and `sheet` commands both take a library file and a dish name, and each one reads the library and looks up the dish with its own copy of the same steps and failure handling. If one copy changes, the other can drift: a different message or exit code for a missing file or an unknown dish. I want both commands to load the library and find the named dish through one shared path, so that they report failures identically. Their output on success should not change.

Right now `show` and `sheet` each call `readLibrary` on the first path and return `kExitFailure` if it fails. Each then takes the second positional argument as the name and calls `findDish`. If no dish matches, each returns `ownFailure` with `messages::noDish(name)`. `sheet` first checks for the PDF option and resolves its absolute path. It also reuses `name` later for `messages::noIngredients` when `reports::recipeSheet` gives back nothing. I want these steps in one helper that returns the rows and the dish together, or nullopt once it has already printed its message. Each caller then only has to return `kExitFailure`. Because `ownFailure` does the printing inside the helper, the helper throws away its int result, so I should check that this result is always `kExitFailure`.

A helper that returns a status and fills out-parameters would be more awkward than a small struct holding `rows` and a copy of `dish`. `findDish` hands back a pointer into `rows`, so I can't return that pointer with the rows moved into the struct. Copying the dish avoids that. Still, the struct is built by moving `*rows` first and copying `*dish` after, and `dish` points into those rows. That only works if the move leaves the element storage where it is. With implicitly shared Qt lists it probably does, but I need to confirm this for `LibraryRows`, or copy the dish before the move.

In `show`, I'll set local `rows` and `dish` pointers to the struct's members so the rest of the function stays as it is. In `sheet`, the no-ingredients message will use `named->dish.name` instead of the typed argument. That only matters if `findDish` matches names loosely, for example ignoring case or trimming spaces, so I should check how it matches. Tests should cover both commands with a missing library and with an unknown dish, checking the same message and exit code each time. A `sheet` call on a dish with no ingredients should still print the no-ingredients message.